The list window's query for a chosen category now takes the category codes as a comma-separated string, and the old helper that worked out a node's categories is going away. Because of this, the timing harness that rebuilds that query no longer compiles. It should again produce the same query the list window issues for a tree node: the node plus its direct sub-categories.

Today `selectionSql` hands `TfrmHp::categoriesOfNode(tree, key)` to `TfrmHp::listSql(..., true)` as a `QList<int>`. The tree handling is moving into `TfrmComJbzl`. `TfrmHp` loses `categoriesOfNode`, and `listSql` now takes a `QString` of integer codes joined by ",". So this helper has nothing left to call. The base class gains `selectedTreeKeys(levels)`, but it is a protected-style instance method that reads the tree's selected node. Here I only have a tree and a key, and I don't want to build a window just to time a query.

So I build the list myself. I start with the key and, if `nodeOfKey` finds the node, add `keyOf` of each direct child, one level only, to match "the node and its direct sub-categories". Then I join them with a comma. If the key is not in the tree, only the key itself goes in. Unlike `selectedTreeKeys`, I don't drop keys that fail to parse as integers. Category keys are probably numeric IDs, but that is worth a check. I need to include `QTreeWidgetItem`. The harness should pin down that the SQL for a node with sub-categories selects the same rows the window shows.